The latitude and longitude boxes each accept any three digits, so a chart can be entered for a place that is not on the Earth, such as 91°N or 181°E. The documented sky still computes a Lagna for such a place. Only real places have a horizon, so no Lagna should come out there, matching the precise sky. Places right at the poles and the date line must keep their Lagna.

Today DocumentedLagna takes the Julian date, works out local sidereal time from GreenwichSiderealDegrees minus PlanetWestLongitude, and goes on to the ascendant. It never checks whether the degrees and minutes entered describe a real place. With 999:999 in both boxes it still returns a longitude, while the precise sky gives none. I will add the size of each coordinate (degrees plus minutes over sixty) and return a quiet NaN when latitude is above 90 or longitude above 180. The bounds are inclusive, so 90:00, 180:00 and 89:60 / 179:60 still get a Lagna. The check uses the magnitudes before any hemisphere sign is applied, which probably makes the same test serve north and south, east and west.

I am returning NaN rather than failing or clamping. That way callers that test with isfinite see "no Lagna", the same as the precise sky, and a clamp would invent a horizon that does not exist. The sentinel needs <limits>. A test should run the engines over a table of cases and compare isfinite(LagnaLongitude) with the expected answer. The table needs New Delhi, both limits exactly, a minute past each limit, and 999 everywhere.